Every incremental update or rollback that evicts objects throws away the whole page index, even when it only touched one page, such as an ink stroke. The next page lookup then walks the page tree again. Updates that leave the tree structure alone should keep the index.

Today the object layer only bumps `revision_` when `evict` runs. The document wrapper compares that number to `seenRevision_` and, if it differs, drops its page cache entirely. It cannot tell which objects changed, so it has to assume the tree did. The fix starts at the source. `evict` will record, for each revision, the set of evicted numbers, and a query will return the union of those sets since a given revision. I keep a bounded deque, capped by a new limit of 64 in the limits header, instead of an unbounded history. Callers that fall too far behind get `std::nullopt` and rebuild the index. Tracking changes per consumer might look like an option, but there can be several wrappers over one object layer, so a shared log is simpler.

The edge cases need care. The same revision yields an empty set. A future revision, an empty log, or a front entry whose revision is greater than `revision + 1` yields none. Only entries recorded after the revision count toward the union. On the document side, I record what the full walk reads. The index is kept only if nothing it depends on changed and the catalog number is the same. Redefined pages are then re-read in place. Tests should check that the log truncates correctly, so that a query beyond 64 revisions returns nullopt. They should also check that an update touching only a page keeps the index, and that one touching a node or kids array rebuilds it.